The file-system fault test treats the database differently from the settings and help files. When a database row runs, its folder is never made read-only; only filling the disk applies. The test also never checks that the stored test records survive the failed write. If the program shows no message at all, the test reads the last message from an empty list instead of failing cleanly. We want the database covered under every fault, with its records checked as unchanged afterwards. We also want the sandbox re-run usable by other test functions. This closes a gap where a bad database write could go unnoticed.

Today `fileSystemFaults` either fills the folder when the fault is "full", or calls `bindReadOnly` on it, but only if the file is not "database". So a database row under a read-only fault runs with a writable folder, and nothing stops the write. After the fault, the test compares the raw file bytes against `before` and checks the message. For the database it never asks `f.station.storedRecords()` whether the records are still `tests`, which is the thing a user actually cares about. I want the fault applied to every file type. For the database I also want a direct comparison of the stored records after the failed write.

The message is currently taken with `f.prompter.shown.last().text`. If the program swallows the error and shows nothing, that calls `last()` on an empty list, which is undefined behaviour rather than a readable failure. I'll move the user's action and the reading of the message into one helper, `writeUnderFault`. It returns an empty string when nothing was shown, so the following `QVERIFY2` fails with the message printed. One catch is that QCOMPARE and QVERIFY expand to a bare `return` on failure, so they cannot sit directly in a function returning QString. Wrapping those checks in immediately invoked void lambdas keeps them. The cost is that a failed check inside a lambda only leaves the lambda, so the helper carries on and returns a message. The failure is still recorded, so the row fails. Later steps of the row may run on a bad state, though, so I must make sure nothing afterwards crashes because of that.

The unshare re-run block is generic apart from the function name baked into the row string and into the PASS marker it searches for. I'll lift it into `rerunInSandbox` and build the row from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. It will then match on "PASS   : FaultsTest::" plus the function name taken from that row. The old check also had a trailing "(" after the name. I'm dropping it, which is slightly looser, but the child runs only the one requested row, so a pass line for the wrong function is not a real risk. It still skips when unshare is missing or when the child never prints "Start testing". That case means the machine forbids user and mount namespaces, and it should still skip rather than fail. The rest of its behaviour, including the 120000 ms wait, stays as it is.

Binding the database folder read-only needs a look at what the program does when the database cannot even be opened for writing. Its message has to contain the wording the test expects for each action. The check also requires "full" in the message for every database row. I need to confirm that this holds, or adjust it, for any database row whose fault is read-only rather than full. `fileSystemFaults_data` may need database rows for the read-only fault if it lacks them, so I'll check its row list.

There is also a small cleanup in `lockedByAnotherProcess`. It compares `storedRecords()` with `tests` twice in a row, with only the `boxes` snapshot in between. The second comparison checks nothing new, so I'll drop it.

Once this is in place, the test should pin down that for every file and fault the on-disk bytes are unchanged and a message naming the failed action is shown. For the database it should also pin down that the stored records equal the original `tests`. A write that shows no message must fail the row with a readable message, not crash.